Saving vessel or SEAD labels can leave things half done. If memory runs short while the stored copy is made, or while its mesh is built, or if the disk fails partway, the list entry, the labels held for that entry and the files on disk can end up out of step. For example, the volume can be written and listed without its mesh cache. A failed save should change nothing of that kind: not the edits on screen, not the list, not any existing file, and it should leave no file under a new name. A memory shortage should be reported as such.

Today SaveLabels takes a reference to slot.objects at saved.index and calls CreateVolume on it in place, without checking the result. It then unshifts the shown labels into it and writes the meta image. After that write it calls TakeTarget, so the volume is listed from then on. Only then does it build the mesh into slot.meshes at the same index and write the VTK. If that write fails, it still approves the path and data, then reports failure. So the stored object is overwritten before anything is known to succeed, a failed allocation goes unnoticed, and a disk error on the mesh leaves a listed volume with no cache beside it.

I want everything made aside before anything visible is touched. A new private helper, MakeStoredLabels, creates a local volume and checks CreateVolume's return. It unshifts with m_Shift, builds the mesh with the vessel or SEAD smoothing setting, and asks the mesh for its cache text. Any false result becomes a NotEnoughMemory message naming the save, and the function returns false before any write. The volume and mesh text then go out in one WriteMetaImage call, with the mesh file name passed alongside. That way the two files succeed or fail together, and I expect a failed write of a new name leaves nothing behind, though I should check that in WriteMetaImage. Only after that do I share the voxels into the slot object, move the mesh into slot.meshes, call TakeTarget and set approval for all three names. Doing the save in place would be simpler, but it loses the old labels on a shortage. This matches how Flatten now stages its volumes and labels before showing them.

One detail: the mesh's label volume points at the local volume's voxels. Once ShareVoxels hands those voxels to the slot object, the pointer should stay valid after the local goes out of scope. That depends on shared voxel ownership, which I should confirm. The header needs the new const member declared. The old FailSave path that approved only the path and data disappears, since a half-written pair no longer happens.

Tests should use the memory limit to make CreateVolume fail during a save. They should check that the slot's object and mesh keep their old contents, the list and selection are unchanged, no file appears under a new name, and the message is shown. A disk-failure case should check that existing files and the listing stay as they were. A successful save should leave the stored mesh valid over the shared voxels.